The screenshot test helper writes its input script with a hardcoded "await game 240" line. When the game takes longer than that to reach the game state, for example on slow machines, the test breaks. The wait line should come from one shared, configurable place so tests stay reliable.

Play_And_Shoot writes a script file for the test run. The script awaits the "game" state with a literal timeout of 240, waits 120 frames, takes a shot into shot.ppm and quits. The run is also capped by HOLLOWMERE_TEST_MAX_FRAMES set from FRAME_LIMIT. Because the await timeout is a bare literal, it cannot change with the environment, and any other test that awaits a state probably repeats the same pattern with its own hardcoded number.

I will route the await line through a helper, Await_Line("game"), which returns the full "await <state> <timeout>\n" text. That puts the timeout and its formatting in one place. I prefer this to adding a new constant beside the literal, because the newline and keyword format then live in one spot too. Other scripts that still hardcode await lines need to be found and moved to the helper. The helper's timeout should probably stay within FRAME_LIMIT. A test should check that the line it produces matches the syntax the script parser expects and that the shot is still taken.